Both gpsd position source tests end the same way. They wait until the delegate has heard enough fixes or errors, then stop location updates, then drain pending run loop work. Each test spells out all three steps itself. This makes the tests noisy, and a new test could easily forget to stop the manager or drain the run loop before it checks the delegate. The test helper should do the whole ending in one call, so each test only states what it expects to receive. The tests should check exactly what they check today.

The GpsdRun helper starts a location manager against a fake gpsd port and offers waitFor, which runs the main run loop until the delegate has at least the requested number of fixes and errors, with a 20 second limit. Both tests then repeat the same three steps: assert on waitFor, call manager.stopUpdatingLocation(), and call RunLoop::main().runPending(). Only after that do they compare fixes, errors and offMainOrStopped. The stop and the drain are not optional. Without them, a late callback could land after the assertions or after the manager is gone, and offMainOrStopped exists to catch delivery after a stop.

I will replace waitFor with one method, finish. It waits for the condition, stops updates, drains pending work, and returns whether the condition was met in time. It must stop and drain even when the wait times out. Otherwise a failing ASSERT_TRUE leaves the manager running while the fixture is torn down. So I keep the wait's result in a local, do the cleanup without conditions, and then return the result. I considered moving the stop into GpsdRun's destructor, but the tests inspect the delegate before the run object goes out of scope, so the stop has to happen before the expectations run, not at teardown.

The name finish says that the run is over afterwards. No caller should wait twice or expect more data after it. Both existing callers fit that pattern. A short comment on the method will say that it waits for what gpsd should have sent and then stops.

The test bodies only get simpler. In the stream test I also build the expected vector inline inside EXPECT_EQ, in parentheses because of the braces. The expectations themselves stay the same: the three locations with their accuracies and timestamps, no errors, and zero off-main-or-stopped deliveries. The failure test keeps its one error message and a fix count that depends on whether gpsd existed. No new test is needed.